The flame picture can only draw one tongue of fire filling the whole picture, and it takes no options. The flame light's pattern is being widened to 512×256, and a single stretched tongue looks wrong at that shape. Users should be able to ask for several tongues side by side, with heights that vary by seed and are lower towards the sides so the fire gathers in the middle. A single tongue must stay exactly as it is today. The fireplace's opening is also too narrow for a wide fire. The surround, mantel, opening, logs and embers should widen, and the hearth should move down.

Today Flame builds Options with an empty list, so any option is rejected. For each pixel it maps x to u in -1..1 across the full width and y to v in 0..1 down the full height. It then shapes one tongue: the half-width comes from a sine of v raised to 2.2, and colour runs from edge through body to core. Stretched to a 512×256 texture, that one shape reads as a blob, not a fire. I want the "tongues" option, from 1 to 64 with a default of 1, and a "seed" option. The reference comment and the rejection test need updating: "seed" on flame becomes valid, "tongues=0" and unknown keys like "palette" stay invalid.

The simplest path is to reuse the per-pixel shape and remap coordinates, rather than compositing several smaller pictures. I split the width into `tongues` columns. `across` is x scaled to that count, its integer part picks the tongue, and the fractional part becomes u. Each tongue gets a height `tall`, computed as 0.55 plus 0.45 times a hashed unit value, times a falloff of (1 − 0.5·side²). Here `side` is the tongue's centre position in −1..1, so the outer tongues end up more than half as tall as a centred one would be with the same hash. v is rescaled so the tongue's base stays at the bottom and its top sits at 1 − tall. Pixels with v ≤ 0 are above the tongue and get edge colour with zero alpha, matching the transparent top.

The key edge case is tongues == 1. The default must stay byte-identical, so I short-circuit `tall` to exactly 1.0. With that, across equals the old scaled x, the tongue index is 0, and u and v reduce to the old formulas. The v ≤ 0 branch can't trigger, because v is at least 0.5/height. I don't want the hash or the falloff touching it. For tongues == 1 the falloff would be 1 anyway, but the hash would shrink the tongue. The test should compare bytes of tongues=1 against no options at an odd size such as 37×61, to catch floating-point drift.

For several tongues, the test should check one pixel low in each tongue, at y=85 of 100, which is inside even the shortest possible tongue. At 200 wide with 5 tongues, the middle of each column should be opaque and the column boundary at 40·t nearly transparent. The shape narrows to nothing at |u| = half, which is never more than 0.92, so the boundary pixel has inside ≤ 0. The top-left pixel should be fully transparent.

The fireplace changes are geometric. The surround widens from 0.08–0.92 to 0.02–0.98 of the width, and the opening from 0.17–0.83 to 0.07–0.93. The opening floor and hearth top move from 0.90 to 0.96 of the height, and the mantel spans 0.01–0.99. The logs and embers scale with the opening: logs span ±0.30 of the width instead of ±0.22, and embers spread over 0.7 of the width instead of 0.5. logY follows openB automatically. The header comment should say brick rather than stone, and note the hearth along the bottom edge.

The fireplace test probes move too. The old brick probe at x=40 of 320 now falls inside the opening, so it moves to x=14, between surroundL at 6.4 and openL at 22.4. The glowing-floor probe moves to (30, 188), just above the new floor at 192. The kit's flame entry becomes 512×256. I should probably check whether anything requests that picture with options, since with the defaults it still draws one tongue.